The startup-page reload test checks whether the failure detail text is visible, but only indirectly: it compares each reloaded state against a whole JSON object. Now that the page report carries more fields, that whole-object match is brittle. It also never looks at whether the detail line is shown after the failure and hidden once a retry is running. The test should check each reported field it cares about, including detail visibility in both states. When a field is wrong, the failure message should name that field.

Today StartupPageReloadShowsTheCurrentState compares report["reloaded"] and report["retriedThenReloaded"] against complete JSON objects with failed, title, lead, detail, retryShown and barShown. The page-side reading is being shared between drivers, so its snapshot now also returns markupElements, injected and detailShown. Those extra keys would break a whole-object equality for reasons unrelated to reloads, and detailShown is worth pinning anyway. I'd rather assert key by key. I'll write one table of key, expected value after the failure, and expected value with the retried start under way. Then I loop over it with EXPECT_EQ on each key, tagging the failure with the key name. This keeps the two states side by side, so a reader sees at once that failed, retryShown and detailShown flip from true to false, barShown flips the other way, and the texts move from the probe's first failure strings to the French "starting" strings.

Keys left out of the table, such as markupElements, are deliberately unchecked here; other tests cover them. The retries count of 1 stays checked. The probe report must actually carry detailShown in both reloaded snapshots. That depends on the reload driver using the shared snapshot, which still needs a look.